When forms are imported from a Hunspell dictionary, a word that the list has as a root and that the source also has is always treated as that word alone. It is never treated as a form. That is right for English (news, king), but wrong for languages like French, where "est" is both a form of "être" and a word of its own. A word built from several roots is also linked to only one of them, so "suis" loses either "être" or "suivre". Languages need to choose the first behaviour, and a form of several roots should point at each of them.

Today forms_of_roots skips any inflected form whose word is in d.words and is also a headword. It counts it under kApart, on the English idea that "news" is its own word and not new + -s. That rule applies to every language. For French it drops real forms: "est" of "être" disappears because the source also lists "est" as east. I'll gate the skip on a per-language switch, d.inflections.roots_apart, which the inflections file sets with the line "roots apart". The English file needs that line so English keeps its present output. The tests should pin both sides. en_TEST with new/S and news in a source that has both should give just the two entries. fr_TEST should give news as "→ new" as well.

The second problem is in nearest. Now, for each form, it keeps only the candidates with the best pair of common_start with the headword and then headword length. So "suis" ends up with only one of "être" and "suivre", whichever shares more of its start. The one case that pair really has to handle is "fired" from fire and fir. There, fir is a prefix of fire. I'll replace the score with a different rule: drop a candidate headword only if another candidate for the same form is longer and starts with it. Every other candidate is kept. This handles fire over fir and keeps both être and suivre. common_start then has no use and goes away.

Edge cases: identical headwords for a form are not "extended", because the test requires a strictly longer one, so duplicates both survive as before. The check is quadratic within a group of equal forms, but those groups are tiny. The sort still orders by form and then headword, so the output stays deterministic.